The fiber progress dialog's updates are irregular. On some systems the job's pacing runs off a clock that lags well behind the pace the dialog is meant to keep, so the dialog is refreshed and handed the thread at the wrong times. Updates also fire on every range, position or step change. That costs repaints and can show half-updated state, such as a new folder caption beside the previous item's name. Progress should refresh at a steady pace when the job moves to its next item, and the first item of a new folder should appear immediately.

Today every time decision in the fiber dialog reads GetTickCount. OnTimer stamps m_resumedAt with it, YieldWhenDue compares against it, YieldToDialog restarts the pacer with it, and ShowProgressWhenDue asks m_pacer.IsDue with it. Only the cost of a push is measured by the performance counter, as a double, and even that is handed to m_pacer.Pushed next to a tick-count timestamp. So the pacer works in two clocks. The tick count can lag behind by much more than kPushPeriodMilliseconds or kYieldPeriodMilliseconds under some schedulers, and when it does the period checks become meaningless.

I want a single millisecond clock taken from the performance counter. I'll put a small NowMilliseconds helper in an anonymous namespace. It scales the counter to milliseconds and truncates to unsigned, so it wraps the way a tick count does. That matters because every consumer computes differences, like NowMilliseconds() minus m_resumedAt. Unsigned subtraction then stays correct across the wrap, just as it did with DWORD. I considered keeping the value 64-bit or as a double, but that would change what the pacer takes and how every comparison behaves. Matching the tick count's semantics keeps the rest of the logic untouched. Multiplying QuadPart by 1000 in 64 bits only overflows after decades of uptime, so I accept that. m_resumedAt in the header becomes unsigned to match, and its comment should name the new clock.

The push cost then becomes end minus start in the same whole milliseconds. Pushes faster than a millisecond now report zero or one, where before they reported a fraction. The backoff by kPushCostFactor is meant for slow repaints, so losing sub-millisecond precision there is probably harmless. I still need to check that Pushed accepts an unsigned cost and that the pacer's arithmetic does nothing odd with a zero.

The second problem is where pushes are triggered. SetProgressRange, SetProgressPos and StepProgress each call ShowProgressWhenDue, and so does SetCaption. A job typically sets the caption, then the range, then names an item, then steps. Any of those calls can push a mixture, for example a new caption with the old status text. And each push repaints controls at once. I'll make SetStatusText the only paced trigger, because naming the next item is the natural moment when the state is consistent. The range, position and step setters will just store state; the yield and explicit ShowProgress calls still flush it. SetCaption won't push. Instead it marks the pacer due, so the first SetStatusText after a new folder shows both at once rather than waiting out the period. I need to confirm that CPushPacer offers MakeDue, or add it, and that the header comment describing when controls update is rewritten to say this.

One edge case is a job that changes the caption and never names an item before yielding. The yield still pushes, so nothing is lost. Another is a job that only steps progress without status text. Its bar now moves only at yields and explicit ShowProgress calls; at the yield pace that should be acceptable, but it's worth a look at the jobs' call patterns.

Tests should pin down several things. After MakeDue the pacer reports due regardless of elapsed time. IsDue and the yield check hold across a wrap of the unsigned clock. Calls to the range, position and step setters never push. A caption followed by the first status text pushes at once, while later status texts respect kPushPeriodMilliseconds.